The test for a time-only build stamp takes today's date from the local time zone, but the stamp reader now dates such stamps in UTC. Near midnight, or on a machine far from UTC, the test would expect the wrong date. The test should check against the UTC date the reader uses.

The stamp code's Today() no longer calls localtime_r or localtime_s. It now works out the civil date from the seconds since 1970, divided into whole days, and so gives the UTC date. The reason is to keep the time-zone machinery out of a static binary. The test helper LocalToday still formats the date with std::localtime. On any host where the local date differs from the UTC date, GivesATimeOnlyStampTodaysDate would compare against the wrong day and fail. The cure is to have the helper agree with the code. I rename it to UtcToday and switch it to std::gmtime. The format string "%Y/%m/%d" stays as it is.

The before/after bracketing stays as well. It still covers the case where the date rolls over while BuildStampToDateTime runs, and with gmtime that rollover now happens at UTC midnight. The test goes on pinning down that a time-only stamp "11:17:15.25" comes out as today's UTC date followed by " 11:17:15.250". No other tests need to change for this.